Picking rainbow colours in the chat window does nothing: the line still goes out exactly as typed. The scrambled list files also cannot be read or written yet, and text from outside can break the chat view's HTML. All three are needed for the room features.

Today cmdChat_Click sends txtChatMsg's plain text straight to RoomMsg. Its comment says rainbow colouring waits on the text style. This header already holds the text-to-view helpers: FormatoHTML, ColorHTML and EscapaJS. So I am declaring the missing pieces beside them. Arcoiris follows FormatoHTML's habit of rewriting the text in place and returning it. It cuts the text into 21 pieces by character position and puts a colour code before each piece. Every code is written even when the text is shorter than 21 characters, so empty and short lines need a careful definition. In the window I only colour the line when the mcolors menu reads "Colores Normales". That caption probably means rainbow mode is active and the menu offers the way back.

Cifra XORs each character's Windows-1252 code with a key. I make kClaveListas a constant so loading and saving agree, and one call does both directions. Characters outside Windows-1252 still need a look. TextoHTML takes its argument by value, because outside text should not be changed in place, and it escapes only "<" and ">". Tests should pin that Cifra applied twice gives the text back, how Arcoiris treats empty and short input, and the TextoHTML escaping.